The run-control tests start and end a simulation by writing the machine's raw run and quit flags directly. This lets them create states the program could never reach, such as "running" with nothing in memory. It also ties the tests to flags that should not be public. Now that the machine reports a single run state, these tests should reach each state through the real commands: the Run button or menu, and the simulation's quit. They should then check what the machine reports. Passing tests should mean the user-visible path works, not that a flag was poked.

Today these tests use RunFlagOf as both input and output, and QuitFlagOf as input. They set the run flag to 1 to pretend a simulation is running. They assign the quit flag from inside the statistics-modal hook to end a virtual-clock run. They read the run flag back to check the outcome. The machine now exposes runState(), which returns Running, Stopped or Ended. Leaving the tests on raw flag writes would keep a second, bypassing route into that state. It would also let the tests set combinations that runState() is meant to rule out. The other test files are moving the same way, so I am bringing this one into line.

For the reads, the mechanical translation is to compare runState() with RunState::Running where the run flag was read, and with RunState::Ended where the quit flag was read. I keep the int(... == ...) shape so each expected 0 or 1 stays as it is and the assertion still reads as a yes/no. I could compare against the enum directly, but that would change every expected value. The boolean form keeps each check's meaning obviously the same.

For the writes there is no one-line replacement. In animationSwitch and registerReset, I press BotonEjecutar, which is what a user does. registerReset already loads "99000" at 000 before the click, so the run has something to start on. animationSwitch still needs a look to confirm that the memory it sets up lets the click actually start the run. In runStartsAtOnce, the statistics-modal hook calls w->simulation().quit() instead of setting the quit flag. That sends the shutdown through the session the window owns, as the file-tests do.

emptyMemoryRefusesToRun is the awkward case. Its second half checks that triggering the menu while a run is in progress shows the "empty memory" message instead of pausing. Before, it forced "running" with empty memory by setting the flag, but the Run button refuses an empty program, so that shortcut no longer works. I load "99000" at 000, click Run, and then clear address 000 back to an empty string. Then I trigger the menu. That reproduces a program that has emptied its own first cell mid-run, which is a state the real program can reach. I have updated the comment to say so. The expectations stay the same: a second message box, and the machine still Running afterwards. The first half's check that nothing started must also go through runState().

One subtlety is the ordering relative to the simulation thread. registerReset runs with GuiRig::Thread::Stopped, so after the click nothing actually executes. The later Machine::Access edits to PC and the final expectations, which are PC back to 0 and Running false, should still hold. runPauseResume already drove runs through the button and only changes its reads. In firstProgramRuns the final check is that the run is no longer Running, which fits a run that ended by itself.

The tests should pin down a few things. Pressing Run makes runState() report Running. Pausing returns it to not-Running. The empty-memory guard still wins over pause while running. A quit requested through the simulation ends the run with the "El Programa ha Terminado." status. registerReset's reset should leave the machine not-Running with the PC at 000. No test in this file should still write either raw flag.